Each config editor dialog builds the same bottom row of Zapsat, Přečíst, Ok and Cancel buttons by hand, with its own copy of the button width and spacing. I'd like one shared way to do this, so every dialog's row looks the same and changes in one place. The touched sources should also be formatted consistently.

Three dialogs each place four buttons at kLeft plus a multiple of an 88-pixel step, 80 wide and 26 high. I'll move that into ConfigEditorForm as a helper that returns all four buttons. The dialogs still assign their Button1..Button4 members, because other code probably uses those names. The caller passes the write and read object names. This matters for TFormLanParam, where Button2 writes and Button1 reads. Its tab order lists Button1 before Button2, and that stays as it is. Ok and Cancel keep Button3 and Button4 in every dialog.

In this file the work is only reformatting. The two wrapped aggregate initializers in AddUserAddressRow get one member per line. The matching declaration in the other file fits on one line. The values and their order do not change, so the spec built for each user row is the same. Existing spec tests should pass unchanged. A dialog test should check each button's geometry and object name, including LanParam's swapped write and read names.